The memory list cannot be searched: the only way to find a memory is to scroll through the whole view. Users want to type a name fragment or the start of a frequency and see only the memories that match, in the view's current order. Clearing the text should bring back the whole view.

Today ViewKeys::load takes only the record source. It either reads a recognised view shape through a KeysetReader in windows, or falls back to loadWhole. That fallback builds its statement itself from the source with wholeStatementFor and runs it with exec, so it has no placeholders and no values. A find text has nowhere to go. The filter has to reach the shape, so I'll add a find parameter to load, set shape->find from findCondition(find), and let the reader fold it in. When the index serves the shape, the windowed path handles it. When it does not and a find condition exists, I'll take the reader's all-rows statement with its binds.

That means loadWhole should take a ready statement plus binds instead of a source. Every query then goes through prepareAndRun, so the text only ever reaches the engine as bound values. The windowed first-rows query should also append its LIMIT value after the reader's binds. The order matters here. An unknown record source still loads as written, with no find, since the text has no place in it.

RowStore::load and its callers need the new parameter too. Tests should cover a blank find matching every row, a name fragment, digits and a decimal frequency, and LIKE wildcards in the text being matched literally.